When the editor is already running and the user double-clicks a mascot file, or starts the editor again with a file on the command line, the second start cannot give that file to the running editor. The running editor should open the file exactly as its own open command does. The second start should also learn whether anyone received the file, so it can act on its own when nobody is running.

Today openMascotFile asks the file dialog for a path, returns if it is empty, and then does all the loading itself: it shows the status text, reads the file, and handles a file that is not a mascot file. Nothing else can reach that code with a path. The single-instance lock only tells a second copy that another one is running. So I split the loading into a public openMascotPath(path), and the dialog path calls it only when it is not empty. Then I add a small OpenRequests object. The running editor listens in a directory and emits openRequested with the path. A static send returns whether a listener took the path. I do not copy the loading into a second handler, because the command line and the hand-over have to behave the same as the menu.

The test writes a CP932 mascot file and connects openRequested to openMascotPath. It sends the path and waits on MascotDocument::loaded. Then it checks the mascot name, that Combo1 shows the path, and that tmrHyouki runs as it does after a normal open. It also sends to a directory where nobody listens and expects false, which covers the case where the second start has to open the file itself.